Drawing text on the simulated display is slow. Every pixel of every glyph cell is looked up on its own: each lookup repeats the bounds checks and the band and bit arithmetic before reading one bit. With large fonts and scripted runs that print a lot, this adds up. Glyph drawing should get faster and still produce exactly the same pixels. That includes custom fonts whose image ends partway through a glyph, and reverse video.

Today FontView::stroke answers one pixel at a time. It validates the index and the coordinates, works out which band of 8 rows holds row y and which bit within the byte, then computes an offset and checks it against glyphs_size_. The first band holds the leftover rows (height_ % 8, or 8) in its high bits. CStatDisplay::draw_glyph_at_cursor calls stroke for every x of every row, so all of that work is repeated per pixel, even though a whole row of a glyph comes from consecutive column bytes that share one band and one bit.

I'll move the band/bit calculation into a private helper, locate_row, so stroke and a new row accessor share it. The new row_strokes returns a 64-bit mask where bit x equals stroke(index, x, y). The loop is then one shift-and-mask per column, and the bounds checks run once per row. A mask can't cover fonts wider than 64 pixels, so kMaxRowWidth is 64, row_strokes returns 0 beyond it, and the display falls back to stroke for wider fonts. That is simpler than a multi-word result nobody needs yet.

Edge cases are the same as for stroke. An invalid font, a negative index, or y outside [0, height_) gives 0. For a glyph cut short by the end of the image, stroke returns false once offset reaches glyphs_size_. So the row reads only min(width_, glyphs_size_ − start) columns, and returns 0 if start is already past the end. The test should compare row_strokes against stroke bit by bit for every builtin font, for glyphs 0 through 256, and for rows −1 through height. It should also cover a custom font truncated by 3 bytes, so the short tail is exercised. Elsewhere, display restore also stops going through set_pixel per pixel, and the terminal's virtual-clock handoff gains a short spin before sleeping. Both are speed work done alongside this.